When a settings write fails (for example, the settings folder cannot be created), the write only returns false and the user is never told. The user should see a single line, "The settings could not be saved: <reason>", once per distinct reason. It should come from any front end, covering writes made both through the store and directly through its file.

Today CSettingsStore only returns false from a failed write and leaves the file untouched. Callers such as the connection write through File() directly and several keys in a row ("Port", then "Speed"), so nobody surfaces the failure, or each caller would have to do it. I want the store itself to own the reporting. It gets a single callback, set with SetSaveFailureReport, and a fixed prefix, kSaveFailedText. The report has to fire for writes through both WriteProfileString/WriteProfileInt and the ProfileFile returned by File(). That probably means a hook on ProfileFile that the store installs, which still needs a look. It must also deduplicate by reason, so repeated failures for the same cause produce one line.

The front ends then decide where the line goes: the uploader prints to stderr with its prefix, and the CLI session routes it to Error. The test should block the directory with a plain file and make two failing writes, one via the store and one via File().WriteInt. It should then check for exactly one line reading "The settings could not be saved: <dir>/blocker is not a folder", with reads still returning the default.